Enlarging a picture by a large ratio fails with the "拡大後の画像が大きすぎて、ﾒﾓﾘに収まりません。" message, because the whole result has to fit in memory at once. The main window is also fixed at its design size, so even a result that does fit can only be seen through the small Display area. I want any ratio whose result size can be counted to work, with the enlarged picture viewable in Display. The window should keep its design size in the normal state but be maximisable, so that more of the picture shows. Saving should still produce the full picture at the chosen ratio.

Today runEnlargement works out the result's geometry with Enlarge_Geometry. It estimates the bytes needed as four per pixel plus kTableBytes per column and row, and refuses the run unless platform::FitsInMemory approves. It then allocates a whole QImage with AllocateImage and hands it to Display (a platform::Surface) through beginReveal. enlargeInto runs the engine on worker threads in bands of kRevealColumns and posts progress repaints. Display's retained image is the result itself, so resultRatio_ only records which ratio it holds, and saveRecipe combines Master's image with that ratio. The memory ceiling is not a bug in the checks. It is the design: the result exists whole, so large ratios are refused even though only a few hundred pixels of it can ever be on screen.

The fix is to stop holding the result. Display becomes a view (PictureView) that knows the source picture, the ratio and the content size, and computes only the part in view through the engine. The tests for it check that what shows after dragging, the wheel and maximising matches the whole-result computation at that offset, and that what it keeps stays bounded. I could keep Surface and add a tiled cache beside it, but then velmora_m would have to manage tiles, offsets and input itself. Putting it in one widget keeps runEnlargement small. showEnlarged checks that the size can be counted, fitInto sizes the view to the client area, and reveal does the computing. When reveal fails, restore puts back the State taken beforehand and the "拡大できませんでした。" message shows, as the old failure path did. The engine hook moves with it. If services_.enlarge is set, it goes to the view through setEnlarge. A BusyPointer covers the wait.

The window changes as well. The client becomes a minimum size instead of a fixed one, and the SetFixedSize constraint goes. The maximise button comes back, but window managers only offer maximising to a resizable window. So resizeEvent calls keepDesignSize, which puts the normal window back to minimumSizeHint unless it is maximised, full screen or minimised. An event filter on the client makes Display follow the client's resize, and openImage and runEnlargement call fitInto as well, since the content size changes there.

The saving state moves into the view. With no picture, the recipe is the view's empty design content at ratio 0. Otherwise it is the view's picture and its ratio, and resultRatio_ goes away. runEnlargement enlarges Master's picture, or Master's image when the picture is null. That is probably the design picture before any file has been opened, and the edge case needs care. The empty-geometry special case and the reveal of the previous image no longer belong here, since the view handles zero size itself. I should check that showEnlarged accepts an empty result. The memory and imagebuffer includes and the two constants can go.

In the header, Display() returns PictureView*, and client_ and the overrides are new. The existing enlargement tests now read contentSize and compare parts through content(), because there is no whole image to read. The shared RandomImage helper probably replaces the local randomImage in several tests.

Tests should pin down the following. The shown pixels equal the engine's result at the view's offset after moves. A ratio whose result would previously have exceeded memory now succeeds. A failed engine run restores the previous view and shows the message. The window returns to its design size when not maximised, and Display fills the client area when maximised. Saving gives the same picture and ratio as before.